When a clip is recorded from a stream that is already JPEG, the recording pipeline puts a pass-through element between the source and the Matroska muxer that does nothing. It is a needless hop that also makes the pipeline harder to read when debugging. JPEG streams should go straight into the muxer. H.264, H.265 and raw video should keep the preparation steps they need. Unsupported formats should still be refused with the same message.

Right now Preparation returns a gst-launch fragment for each supported format, and ClipWriter::Open always inserts it between "appsrc … !" and "! matroskamux". Every format needs something in that slot, so image/jpeg gets "identity" only to keep the pipeline text valid. If I just returned an empty string for JPEG, the description would hold "! ! matroskamux", which gst_parse_launch would probably reject. A cleaner fix is to make each fragment carry its own trailing link. h264parse, h265parse and the videoconvert/jpegenc pair each end in " ! ", JPEG returns an empty string, and Open appends the muxer directly after the fragment. std::nullopt still means "cannot go into a clip", so the empty string stays separate from the refusal case. I update the comment above Preparation to state the new contract: the fragment ends in a link, and it is empty when the muxer takes the stream as it is.

The other option is to branch in Open on an empty fragment. That scatters the joining rule across two places, so I'd rather the fragment own its separator. Any other caller of Preparation probably needs a look in case it relies on the old form. A test should parse a pipeline for each of JPEG, H.264, H.265 and raw caps, check that JPEG gives appsrc linked straight to matroskamux, and check that an unsupported format still yields the error text.